The reference-text loader (for the loom, warp, fabric and downtime CSV files) still opens message boxes itself whenever a file is missing or unreadable. This ties a plain data-reading class to the GUI. It also forces its tests to fake the dialog machinery just to see what was reported. I want the loader to report problems through a channel its caller provides, so the application can still show dialogs while tests can simply record the messages and check them. The test helpers that several suites copy, such as locating the sample files, should live in one shared place.

Today `TRefTextLoader` is built from a folder and a `QWidget*` parent. The only thing that parent is used for is in `eachLine`. When the line reader throws, the catch block calls `VxDialogs::error(m_parent, FileNotFoundMessage(fileName))`. So every loader method (`BuildLoomTypes`, `BuildWarpInfos`, `BuildFabricInfos`, `BuildDowntimeTypes`, `ReadLoomRecords`) can pop up a modal error. The class has to pull in the dialog header even though it otherwise only reads text. The tests work around this by creating a `VxDialogScript` in each case, then inspecting `script.texts()`, `script.texts(VxMsgKind::Error)` and each message's buttons.

The root issue is that the data layer decides how a problem is shown. The schedule data code is being moved the same way, toward prompts that a test answers and logs. So I want the loader to take a prompts object in its constructor, store it by value, and call its `Error` method where it now calls the dialog. The GUI caller supplies prompts that end up in `VxDialogs`, and tests supply a recording log. I could have kept the parent pointer and relied on the global dialog script. That keeps the widget dependency, though, and makes every test depend on intercepting real dialog code, which is exactly what I want gone. Swapping the include in the loader for the abort header drops its direct dependency on the dialog header. I still need to confirm what the rest of that file uses from it.

The real callers, probably in the main window and in whatever imports the CSVs into the database, must now pass prompts instead of a widget. I have to find each construction site and make sure the error still reaches the user as an error with a single OK. Otherwise the app would go silent on a missing file. Nothing else in the loader's behaviour should move: messages keep the same text and order, and a failure still ends reading while keeping what was already read.

In the test suite, the fixture holds a log member cleared in `init()`, next to the temp-dir wipe. The helper that builds a loader hands that log's prompts in. That helper can no longer be const, because getting the prompts from the log probably needs non-const access. The two sample tests construct the loader on `samplesDir()` the same way. `samplesDir()` itself comes from a shared test helper now. Another test file drops its own copy of it and of `sampleLines`, and the database suites share `env`, `pgConfigured`, the admin connection and alias writing the same way.

The tests should pin down several things. Clean input produces no messages at all. A bad line or a comma-decimal locale reports exactly one "File \"WarpType.csv\" not found" style message and keeps what was read before it. A folder sitting where a file should be is reported the same way. With every file missing, the errors arrive in call order: StruLoom, FabricType, LoomSpec for loom types, then WarpType, FabricType, DowntimeType and LoomSpec.

The old check that every message had an OK button has no direct equivalent once there are no dialogs. Its intent was "these are all plain errors", so I replace it by asserting that the full message list equals the error list: nothing was reported through any other kind of prompt. The samples tests should still expect an empty message list after loading every file.